The note menu items (起名, 造命 and similar) and the picture-topic items under 风水, 面相, 痣相 and 手相 do nothing when chosen in the main window. They should open the matching note text, or the picture topic with its pages, so that this menu content can be reached.

Today MainWindow::InstallShellHandlers wires shell actions such as Exit, Upgrade and CustomerService into dispatcher_, but Action::Note and Action::PictureTopic have no handler, so those menu commands go nowhere. The menu builder already sends the note key in the command's arg. I am changing it so that picture topics also carry their family (0 风水, 1 面相, 2 痣相, 3 手相) in the command's page, next to the caption in arg. I register two lambdas that pass c.arg, and for pictures c.page, to ShowNote and ShowPictureTopic, which live in note_window.h. I pass `this` as the parent so the windows are children of the main window, which lets tests find them with findChildren.

Edge cases belong in the note window code. A missing note row should still open a window titled 算命 with an empty pane. A missing database should stop quietly with no window and no error. Tests should pin down the title, the text, non-modal visibility and the size. For picture topics they should also check page navigation and the page-button framing, and that closing a window deletes it.